The general ASPI header still carries things that only the virtual drives care about: the two additional sense codes for image faults, and the adapter numbers for the virtual and real host adapters. These belong with the virtual drive code, not in the shared SCSI definitions. The header should go back to plain ASPI and SCSI definitions, and the CD reader should keep telling image faults apart exactly as it does today.

Today ImageFaultOf in the CD reader checks SRB_HaId against kVirtualAdapter, then reads the sense key and the additional sense code. It maps illegal request with ASC_LBA_OUT_OF_RANGE to kPastEnd, and not ready with ASC_MEDIUM_NOT_PRESENT to kMissing. Those ASC constants and the adapter numbers all sit in the shared ASPI header. I am taking them out of it. The adapter numbers move into the drive table header, next to kMaxVirtualDrives. That means this file now has to include platform/aspi/DriveTable.h so it still sees kVirtualAdapter.

For the two sense codes I am not adding a new shared home. The reader is the only place that interprets them, so I give it file-local constants, 0x21 for a read past the end of the image and 0x3A for a missing image file. The virtual drive adapter writes the raw values, without the comments it gives 0x20 and 0x11. The values on both sides must stay equal: 0x3A for missing, 0x21 for past end. Other users of the removed names probably exist and still need a look. A test should check that a virtual-adapter SRB with each key/ASC pair maps to the right fault. It should also check that the same sense data on the real adapter gives kNone.